When the database is unavailable, some pages answer with a bare "503 Service Unavailable". This happens when the page fails, or when its method returns its message as its result and ends the response before the page can write it. Visitors should see the site's own message for an unavailable database instead, still as a 503.

Today runPage handles a database outage in two ways. When the session cannot be read, or the page fails while db::databaseUnavailable() holds, it writes a plain "503 Service Unavailable" and then calls markUnavailable. After a normal run, markUnavailable only sets the status, Retry-After and no-cache. So a page whose body came out empty keeps an empty 503. The site already has a message for this case, kDatabaseUnavailable, but the host has no way to learn about it. The registry is where the site hands the host its special pages (notFound, tooManyRequests), so I am giving PageRegistry an unavailable text alongside them. It is a plain string, not a Page, because there may be no working context to run a page in. An empty string means fall back to the plain message.

markUnavailable takes the text and fills the body only when the body is empty. Whatever the component wrote stays as it is. The text is UTF-8, so it has to be converted to GB2312 and the Content-Type set to match. registerPages sets the text.

Tests should pin down four cases. An empty body with text set gives the converted message as a 503. An empty body with no text gives the plain message. A body that already has content is untouched. Retry-After is present on every 503.